The property editor widgets (the default-value reset button beside each setting, the property lists and the signal viewer's scale/view rows) can show no icons. This happens when the UI resources have not been registered before these widgets are built, for example when they live in a library used outside the main application. Each of these widgets should work on its own, with its resources available whenever it is built.

BasePropertyView builds a horizontal layout with an auto-raised default button. Its tooltip reads "Set default to" followed by the description's default text. The constructor wires the button to restoreDefault and the description's valueChanged to metaValueChanged. Nothing in it makes sure that the compiled-in UI resources are registered. So whether its icons resolve depends on some earlier code having done that. That probably holds in the full application but not when the widget is built alone or from a static library. I'll call UiResources::ensureLoaded() at the top of the constructor, before any icon is set. I'll do the same in both PropertyListControl constructors and in SignalViewerWidget.

I don't want to rely on a single call in main(). The point is that every entry widget stays correct no matter who constructs it. So ensureLoaded must be idempotent and cheap when it is called many times, which needs checking in its implementation. While I'm in here I'll rewrap the long lines to the narrower column limit, with no change in behaviour. A test should build a BasePropertyView without any earlier resource setup and check that the default button's icon is not null. It should also check that building many views leaves things stable.